The simulator script test only checks the six scripts it names. If someone adds a script or a log to the scripts directory, or leaves behind a stale one, nothing fails. The test should insist that the directory's scripts and golden logs match the named set exactly.

Today SimScripts.EveryScriptGivesItsGoldenLog loops over an inline braced list of six names. For each name it reads the .txt steps from ZR640_SIM_SCRIPT_DIR and compares Script().Run against the matching .log through testing::ExpectGolden. Files outside that list are never looked at. A new script without a log, or an orphaned log, slips through silently. The configuration and telemetry golden tests are getting the same completeness check, so this one should match them.

I hold the names in a std::set<std::string> and loop over it by const reference. Then I compare that set with testing::NamesIn(ZR640_SIM_SCRIPT_DIR, ".txt") and with the ".log" result, which probably returns a set of stems. Keeping the explicit list, rather than just iterating the directory, keeps the expected scripts stated in the test. The two checks then catch drift in either direction: an extra .txt, an extra .log, or a missing file. The test needs <set>.